The normalized-comparison log writes its two text files through an ordinary stream. A symlink planted at the target path gets written through, and a write that fails (missing folder, full disk) goes unnoticed. That can leave files half-written. Files should replace whatever sits at their path, failures should be reported so the run can say which texts were not written, and a failed file should keep its earlier content.

Today writeNormalizedFile opens an std::ofstream on baseName plus the suffix with trunc, streams the text, and closes it. It never checks the result. If the path is a symlink, the stream follows it and overwrites the link's target. If the folder is missing or the disk fills, the failure is lost, and a full disk can leave a truncated file. The header even promises a silent skip. I will route the write through KELFileReplacement::write, which writes beside the path and renames over it. That replaces a link or a planted file instead of writing through it. Checking the stream state would catch errors but would not solve the link or the partial file.

Errors go into m_failures, worded by describeFailure, so writeNormalizedFile stops being static. takeFailures hands the list over and clears it, so each failure is reported once. A failure in one file must not stop the other from being written. The caller probably needs to hold the concrete MxDiffLogNormalized type to ask for failures. Tests should cover: a missing folder recording both messages once, symlinks replaced with regular files while their targets stay untouched, and a full disk keeping the earlier text with no temporary file left behind.